A transcode job's output can end up outside its output tree when a folder inside the tree is a symbolic link to somewhere else. Today the queue's tree check compares only the written paths, so such a job runs and writes through the link. The scan also creates output folders through the link before anything is refused. Jobs whose output leads out of the tree through a link should be refused like any other outside path. No folder should be made through the link.

Right now the queue uses a local helper, insideItsTree, before it starts each job. It skips jobs with an empty tree, then checks output, outputDir plus "/x", and partial with OutputNameMap::isInside against job.tree. That is a purely textual comparison, so "tree/raw/B/CardA" passes even when raw/B is a link into another folder. Separately, TranscodeScan::run calls mkpath on every job's outputDir. It does this even for jobs that are skipped later, so a folder is made through the link regardless. I want one check that both places can call, so I'm moving it onto TranscodeJob as staysInsideItsTree.

The textual checks stay as they are. On top of them I compare resolved paths. Output folders often don't exist yet, so I can't just canonicalize. Instead I walk up to the nearest existing ancestor, take its canonicalFilePath, and re-append the rest as written. If there's no existing ancestor, I fall back to the cleaned path. The tree gets resolved the same way, so a tree that itself sits under a link still works.

The scan must skip mkpath for a job that fails the check, and the queue's existing refusal text is kept. Tests should link a tree subfolder elsewhere and confirm the job fails with the "lies outside the output tree" message. They should also confirm the linked-to folder stays empty, both for a hand-added entry and for one from the scan with a name given by the map.